When a lost network port's server comes back, the GUI thread still waits on it. The watcher only checks whether a TCP connect succeeds. The real open that follows then resolves, connects and negotiates telnet on the GUI thread, and a slow or half-working server can freeze the window for seconds. The wanted outcome is that reopening a remote port never blocks the window.

Today the header offers netServerAnswers, which tries a TCP connect within a given number of milliseconds and then drops it. The port keeper calls it on a detached thread with 3000 ms. When it reports success, the keeper calls CreateFileA on the GUI thread. That open resolves the host again, connects within connectMs and negotiates within answerMs. The probe only proves that the port listens. A server without COM-PORT-OPTION, or one that goes silent after accepting, still makes the GUI wait.

I am removing netServerAnswers and letting the worker do the whole slow open through PrepareOpen. That covers resolving, connecting, negotiating and optionally sending the DCB. The next CreateFileA of the same name takes the prepared connection, or the recorded failure, at once. The NetTimeouts comment should say where those limits are now spent. A few edge cases need care. A preparation that is never taken has to be closed by the next preparation of that name, or when it grows stale. A first SetCommState whose record differs from the one already sent must still go to the server. Tests should check the outcome of each failing case (refused, not resolved, no answer, no option) and that a Reached preparation is consumed by the open.